The set of screenshots the program takes for the manual shows no picture of a second start. Users who start the program again now find the lottery they had open reopened by itself, a tool window back where they left it, and the draws missing since last time fetched in the background while the status bar reports progress. None of that appears in the pictures, so the manual cannot show it. Please add shots of the main window while the missing draws are still loading, once they are in, and of the whole screen with the restored tool window.

The screenshot program opens one main window over the shipped lottery and calls a series of shoot functions: notice, exclusion, randomness and others. Each one saves its pictures into the folder it is given. All of them show a single session. The new start-up behaviour only shows across two sessions. The first run leaves the last lottery and a tool window's place in the settings, and the second run reads them back while a background download fills in the missing draws. So this shot needs a small script of its own, with two main windows one after the other.

I keep it apart from the rest of the program. I open the settings in a QTemporaryDir, so neither my own settings nor the ones the other shots use are touched. I close them again with AppSettings::close at the end. I also use a fresh ShippedProgram rather than the shared frmmain's folder, and I bring its database up to date with storeLatestDraws. For the download I point the address file at a LoopbackHttpServer on the local machine that serves three draws, d26117, d26116 and d26115. It answers as a slow page, so the "downloading" state is still on screen when I take the first picture. Without the delay the download might finish before the picture, and the shot would show nothing of the progress.

The draws have to be due, or the download never starts. So I give each main window's status bar a clock. The first session runs on a Sunday, 11 October 2026. The second runs on Thursday 15 October at 9:30, when the draws of Monday and Wednesday are due. The first session lives inside its own block. It creates its LotteryDocument and Tfrmmain, opens the lottery the way a user does through Tfrmindex (picking it in lstcaipiao and clicking btnopen), places Tfrmgudingjihua at a fixed rectangle, and closes. Destroying that block before the second window exists means everything the first session writes is in the settings before startUp reads them.

In the second session I call startUp and save "startup-downloading" at once. Then I wait on the lblxinkaijiang label until its text no longer starts with "正在", and save "startup-downloaded". The wait uses WaitForMoreEvents, so it really does hang if the download never ends. I rely on the local server always answering. If the text got stuck, the program would stop there instead of producing a misleading picture, which I prefer.

The last picture has to show that the tool window came back in its place, and a grab of one widget cannot show that. So I need a saveScreen helper. It takes the union of the screen's geometry and every window's frame, fills it with a desktop colour, paints each frame in a dark grey, and draws each window's grab at its geometry's top left. This paints in screen coordinates, so it probably assumes the screen starts at the origin. That holds for the offscreen screenshot setup, but I should check it before reusing the helper anywhere else.

In main, shootStartUp goes after shootRandomness, after every other shot, so its settings handling cannot leak into them. Any message box it raises shows up in the recorded messages printed at the end. The behaviour itself, windows reopening where they were left and a kept place off the screen being moved into view, is pinned down by tests in the application test suite. Here I only need the three pictures to be written and their paths printed.